Forming the design's cell means takes several passes over the read rows, and that is slow on large inputs. We want the counts and sums for every subject's cells gathered in a single pass, at one shared decimal scale, whenever all scores are of the common digits-and-power-of-ten form. For that, the design step needs to know the least power of ten over all rows up front, and it has to be correct even when reading is split across chunks or cut short.

Today ReadUntil scores each row into a LongRow and pushes it onto the current run. Nothing is recorded about the exponents seen, so a later stage cannot choose one scale for summing in Int128 units without first scanning every row. The new single-pass tally reads in_.leastExponent and sets its scale to the negative of it. The reader therefore has to keep that minimum. I track a local `least`, starting at 0, and fold in row.exponent only when the row is not ScoreKind::Long and has nonzero digits. Long scores go through the wide decimal path, and zero digits carry no meaningful exponent, so both are left out. At the end the local is folded into out_.leastExponent. Keeping a local and writing the member once avoids touching it on every row.

There is one catch. The stop check currently returns straight out of the loop, which would skip that final fold and leave leastExponent too high for rows already pushed. So I change that return to a break. Error paths that throw do not matter here, because their output is discarded anyway. Merge also has to carry the value: when second's rows join first, first.leastExponent takes the minimum of the two. Otherwise chunked reads would lose exponents from later chunks. The member itself needs adding to LongRows with a default of 0. Tests should cover chunked input whose smallest exponent sits only in a later chunk, a read stopped early, and inputs with zeros and long scores that must not change the minimum.